The C++ sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places. One-line out-of-class accessors such as `stop()`, `request()` and `libVersion()` are squeezed onto a single line. Long argument lists and stream chains wrap at awkward points, and test data rows break mid-expression.

Please bring the player wrapper, the play helper, the example program and the tests to a single formatting style, so the code reads uniformly and later edits produce clean, meaningful diffs.

Nothing about behaviour should change.

The code behaves correctly; what is wrong is its layout. Trailing comments such as `// while playing`, the `}  // namespace` closers and the notes inside `PlayHelper::releaseOldMediaInfos` and `PlayHelper::switchTo` use two spaces before the slashes. Short out-of-class definitions like `PlayHelper::stop`, `VlcWidgetVideo::request`, `VlcMediaPlayer::currentMedia` and `VlcInstance::libVersion` sit on one line with their braces. Several long calls wrap at inconsistent points. Reformatting by hand would drift again, so I want the whole tree to match what the formatter now produces under one settled style. That style probably needs a look in the project's formatter settings before I run it.

The rules I am applying are these:
- Trailing comments take a single space before `//`.
- Function definitions outside a class always get a body on separate lines.
- When an expression can fit on one line within the limit, it does. The return in `makeClip` and the `QTRY_VERIFY_WITH_TIMEOUT` comparing `player()->time()` against `sequence.first().beginTime` both collapse this way.
- Otherwise the break goes before the first operand. In the `seekToMapsTimelineToClip` data rows, each `QTest::newRow` name stands alone and its full `<<` chain follows on an indented line. This way every row reads the same instead of splitting mid-chain.
- The `connect` to `timeChanged` takes its lambda body on its own lines.
- The `QVERIFY2` after pausing breaks right after the opening parenthesis, so that the `qPrintable` message fits.
- Brace-initialised lists align in columns. The `kEvents` table becomes two entries per line, and the ffmpeg argument list in `makeClip` becomes aligned pairs, which groups each flag with its value.

I prefer running the formatter over the whole tree to fixing only the files I happen to touch. A partial pass leaves the next contributor's diff full of unrelated whitespace. A single sweep that changes only whitespace and line breaks is easy to review: every change is layout, with no token added or removed.

The edge cases are places where reflowing might alter meaning, and the first is string literals, which must not be split. The `QStringLiteral` in `makeClip` and the one in the pause test stay whole. Comments that document meaning need a check too. The `// -1: at the file's end, not checked` note on the `sourceTime` column must stay attached to that column. The test table values also need checking: I compare each reflowed row's five values against its old form so no `qint64` cast or number moves between rows.

The headers and any other sources probably need the same pass. I will check them rather than assume they already conform.

For verification, the build must produce identical behaviour. The existing tests in `TestPlayHelper` must keep passing unchanged, since they pin the real behaviour: the seek mapping rows, the paused first picture, the wall-clock reporting and the time after pause. In addition, running the formatter in check mode over the tree should report nothing left to change, so later drift is caught.